The test checking that the main processor tracks the chain in use reads the object returned by getMainProcessor() through a pointer that may no longer be alive. Sanitizers or unlucky memory reuse can make it fail. The test should keep the returned object alive while checking it.

Today the test passes the result of wrapper->getMainProcessor() straight into as<MainProcessorWrapper>() and stores only the cast result in beforeFirstChain. It then asserts that the result is non-null and calls getInternalPtr() on it. If getMainProcessor() returns an owning handle by value, which is probably the case, and as<> yields a non-owning pointer into it, the temporary handle dies at the end of that first statement. The two checks that follow would then read a dangling pointer. That matches the rest of the test, which stores the handle itself in firstObject and compares handles later.

My fix is to store the handle returned by getMainProcessor() in beforeFirstChain, so it lives to the end of the scope. I apply as<MainProcessorWrapper>() at each use, both in the ASSERT_NE and before getInternalPtr(). Storing the handle plus a separate cast variable would also work, but casting inline is short and cannot outlive its owner. The test still pins the same facts: before renewChain() the main processor is a MainProcessorWrapper whose internal pointer is null. I should check whether other tests cast a temporary from getMainProcessor() in the same way.